The profile preview carries a `wasCreated` flag. Its name reads as if the file had already been created, although a preview writes nothing. It also duplicates what the preview already says elsewhere: an empty backup is what a missing file produces. The flag should go, and the tests should no longer depend on it. The failed-write test should also stop depending on manually undoing the injected write failures it sets up.

Today the missing-file test takes a reference `profile` to `preview->profile` and asserts `profile.wasCreated` before anything is applied. It then uses that reference twice more to compare the written `.zprofile` against `proposedContents`. If the field goes away from the profile preview, that assertion no longer compiles. The local reference is only a shorthand for `preview->profile`, so I will read `preview->profile.proposedContents` directly at both comparison points. The creation case is still pinned down by what the test already checks. The file does not exist after preview. After apply it holds the proposed contents, and the `.bak` is the empty string. A second preview reports `nothingToDo()`, and applying it produces no backup. Nothing else in the test needs to change. Any other callers that read the flag, such as reporting or UI code, still need a look.

In the failed-write test, each iteration sets `fs->failingWrites` to the single failing path and then clears it right after `writer().apply`. The clear is probably unnecessary: every iteration overwrites the set before applying, and the test's assertions that follow only inspect `applied`. That is not certain, because the fake filesystem's handling of `failingWrites` and any fixture teardown still need checking. If they hold, I will drop the clear. The test still has to verify that a failing backup path yields `WriteCase::backupFailed`, that a failing profile path yields `WriteCase::writeFailed`, and that the underlying error is carried through.